The cancel benchmark is too narrow to answer the question we now care about. Today it times cancel() to videoFinished for one 4K job after a fixed frame count and reports a median against a target. It never says whether the frames whose model run had already started make it into the finished file, or whether videoFinished reports the same count. It also never looks at 2K. The benchmark should show, for both 2K and 4K and at more than one cancel point, frames started, frames reported and frames actually in the file, next to the cancel latency. It also needs to keep building now that inference has moved out of the worker.

Right now the bench declares its own SRWorkerAccess class to reach the worker's private createContext and superResolve. It also sets and destroys SRWorker::s_cached_session by hand. The worker no longer keeps inference to itself. Its createContext and superResolve now just forward to a SuperResolver built from SRParams::modelSettings(), and the shared session goes through shared_session::install and release. The engine tests have already dropped their access class. So the frame breakdown and image benches should construct a SuperResolver straight from the installed session and default settings, and call run() with a reset flag and history buffers: the ones the frame breakdown already keeps, and new empty ones in the image bench. SessionOwner should install and release through shared_session. Its load check still reads SRWorker::s_cached_session. I am assuming install sets that pointer, but the check still needs a look. runVideoJob can take its parameters from the shared job helper instead of filling SRParams field by field.

The real need is in benchCancel. Today it records only latency and the count videoFinished passes. That count is what the worker claims, not what the file holds, and neither tells me how many frames had entered the model when the cancel landed. I want three numbers per round. The first is frames processed, which is the change in g_srRunCalls across the job, probably the counter the interposed sr_run keeps. The second is frames reported by videoFinished. The third is frames in the file, counted independently by ffprobe counting packets of the first video stream. If processed is larger than in the file, a started frame was dropped. If reported differs from in the file, the signal is wrong.

The bench already shells out through popen for the child RSS job. Rather than write a second popen reader, I will pull out a helper that returns the first number a command prints, or -1 when it prints none or the command fails. The RSS child and the ffprobe count both use it. If ffprobe is missing or the file is unreadable, the count shows as -1 rather than aborting the run.

The function should loop over two targets, Scale2K and Scale4K, and over a list of frame counts before the cancel. The clip only needs to be long enough for the largest count plus some margin, and both targets write to one output file. The model is slower here than the old comment assumed. I will spread the cancel offsets over about a second per frame rather than 600 ms, so rounds land at different points of a model run. The median and the 1.5 s target line go. With two rounds a median says little, so I print the shortest and longest latency per configuration instead.

A few edge cases need care. A job can end before the cancel fires; the existing check on cancelledAt and finishedAt still catches it and skips the round. framesReported starts at -1 so a missing videoFinished is visible. In quick mode a single early cancel point of 8 frames keeps the smoke run short, and the full run and --cancel use 30 and 60 with two rounds each.

This is a benchmark, not a test, so nothing asserts. What the output must let a reader pin down is that, for each target and cancel point, in the file equals reported and matches processed. The latency range should also stay reasonable, because the frame in progress and the encoder's look-ahead are finished before videoFinished.